The application has no hardware monitor window. Boards with a supported sensor chip have temperatures, fan speeds and voltages to report, but the user cannot see them. The monitor window should be created alongside the other windows, after the overclock window and before the info window, and its readings should be refreshed in the background.

Today main() fills the options for the system object, including a factory, makeCPUSpeedThread, that gives the engine a CPUSpeedThread as its WorkerThread. It then builds the forms in a fixed order: TMainForm, TOverclockForm, TInfoForm. Between the overclock and info forms there is only a comment marking where the hardware monitor window belongs, so that window is never created. I want the monitor to follow the same pattern. The options get a makeHwMonitorThread factory that returns an HwMonitorThread for the system, and a THwMonitorForm is built at the commented spot, which keeps the existing creation order. Creating the thread inside main instead would bypass how the CPU speed thread is wired, and the engine probably owns when the thread runs, so I use the factory.

The options struct needs the new member. AppTest gains optional monitor and monitorThread hooks so tests can inject a chip and a thread. Tests should check that the window's rows show the correct names, values and units for a fake chip. They should also check that a sensor read which fails is handled, and that values reach the window from a worker thread. If the shipped virtual boards are available, I also want tests on the W83627HF and W83697HF boards.